Right now the OBJ reader can only append what it parses into a CMesh3d. Other code needs the parsed geometry without touching a mesh, so it can inspect or combine it first. I want a way to run just the parsing into a caller-supplied builder, with error and report behavior unchanged.

Today ReadObjFromMemory builds a CObjReader that owns its own CMeshBuilder. It runs every line through ReadStatement and fails with "the file holds no face" when no face has been read. Only after that does it call AppendTo on the mesh. Parsing and appending to the mesh happen in one step, so a caller who wants the parsed geometry has no way to get it. I'll make the builder a reference member of CObjReader, passed in through the constructor. The parsing loop moves into a new entry point that fills a builder the caller owns and returns 1 or 0, setting error just as before.

ReadObjFromMemory then becomes a thin wrapper. It makes a local builder, calls the parser, and appends only on success, so a failed read still leaves the mesh untouched. I'd rather keep the wrapper than have callers construct a mesh and pull data back out of it. The header needs a forward declaration of CMeshBuilder. Tests should check that the builder route and the mesh route produce the same geometry. They should also cover the no-face error text, and confirm that a failed parse leaves the mesh as it was.